The write-planning loop is hard to follow. A flag named `short_` and nested conditions hide what happens once the posted values run out: no later value is added, not even the fixed register's value. The alarms table comment also does not say which registers are involved. The code should read plainly, and planned writes must not change.

In PlanWrite, every register of blocks first..last is appended to plan.registers. Values come from posted, starting at the offset `next`, which skips the non-fixed registers of earlier blocks. The fixed register takes table.fixedValue instead. Once posted is exhausted, `short_` is set. After that, neither fixed values nor posted values are added, but registers keep being listed. That behaviour is spread over three branches, two of them re-testing `!short_`, and the final else sets the flag again even when it is already set. I want one early `continue` when the flag, renamed `ended`, is true, followed by a flat if/else. That keeps the exact semantics, including the rule that a fixed register after the cutoff gets no value. I'll also reword the ReqWriteAlarms comment to name the pairs 413/414 and 416/417 and say that 415 is written as 0.

Since this should be behaviour-neutral, a test should pin down the cases. A full posted list yields the fixed value at 415 in order. A posted list short of the fixed register stops the values before 415, while all registers are still listed. plan.count should equal the number of registers.